A schedule row that leaves its voltage-drop limit or duty blank is evaluated with the schedule tool's defaults, but asking the model for that row's sized feeder reads the row again with empty defaults. The feeder reported afterwards (and text built from it, such as the length shown with its unit) can therefore disagree with the result the row was evaluated to, or be missing altogether. The defaults are also fixed when the model is built, so they cannot follow quillet-schedule's options. Every use of a row should see the same defaults, and those defaults should come from the options.

Right now ScheduleModel takes a ScheduleDefaults in its constructor and keeps it in evaluatedWith_. Rebuild, Evaluate and FindUnitCurrents pass that value to ReadTreeRow, EvaluateRow and UnitCurrentOf, so a row with no limit or duty gets the tool's values. FeederOf does not. It calls ReadFeeder with a freshly built ScheduleDefaults{}. For a row whose cells leave those fields empty, the inputs it reads back are not the ones the row was evaluated with, and the reported feeder can disagree with done.result. The feeder might also fail to read as FeederInputs and come back as nullopt. That is the inconsistency I want to remove.

There is also the question of where the defaults come from. A constructor argument fixes them for the model's whole life. quillet-schedule's options probably settle only after the model exists, so the value cannot follow them. newRowDefaults is already a plain public member that callers set, so I am adding a sibling public member, rowDefaults, documented as what a row with no limit or duty is evaluated with. The constructor goes back to taking nothing, and evaluatedWith_ is deleted. All four readers then use rowDefaults, FeederOf included, so there is one source and no second copy to drift. Every place that constructed the model with defaults has to set the member instead, and I still need to find those call sites.

One edge case: Rebuild reads a row's treeRow only when it is empty, and evaluation results are kept per row. Changing rowDefaults after rows are read would leave stale tree rows and results. Rather than adding invalidation, I state in the comment that it is set before the rows are read. That matches how the options are applied. Separately, LengthText builds the length column from FeederOf's inputs and falls back to the raw length cell. The fallback should append the unit cell as well, but only when both the length and the unit are non-empty, so the text looks the same either way.

A test should build a model, set rowDefaults, and add a row with blank limit and duty that evaluates and uses an area. It should then check that FeederOf returns a feeder whose inputs carry those defaults, consistent with the evaluated result. A second check: a freshly constructed model with default rowDefaults behaves as before for rows that specify everything. For LengthText, the fallback should give "length unit" when both cells are filled and the bare length when the unit is empty.